During copying, the ingest ledger is checkpointed every second, and each checkpoint flushes every file system the run wrote to before it stores anything. That stalls copying until the disk catches up, where the system would otherwise keep writing while the run reads ahead. I want the periodic saves to stop waiting on the disk. A killed run should still never leave a record that calls a copy verified before it is actually on disk.

Today `ledger_checkpoint` runs every `kStoreInterval` and again at the end of each phase. Each time, it settles the read-backs, calls `flush_copies`, and then `RunLedger::store()`, which hands every settled, changed entry to `ledger_store`. Flushing on every periodic checkpoint is what stalls the copying. Simply dropping the flush would be unsafe, because a stored "verified" state could then outlive its data after a power loss.

My plan is to flush only when `final` is set, and to pass that fact down as `store(bool durable)` and `ledger_store(..., durable)`. When the copies are not durable, `store_copy` writes a verified or converted copy as `kWritten`. Bad copies keep their own state. Non-durable copies are left unmarked as stored, so the next store after a flush writes them again with their true state. Copies that are already written or bad can be marked stored either way, since their recorded state does not change. A later run finds a "written" copy and proves it before trusting it, probably through existing logic that still needs a look. The header comment has to describe this new trade-off. The test should store a verified copy non-durably and check that it reads back as written and is not flagged stored, then store it durably and check that it reads back as verified and stored.